Two helpers live in the compare command's header and source: headline_rate, which picks a test's judging rate, and rate_unit, which gives that rate's unit. Other code, such as the trend command or report output, has to include the compare command just to get them. Move them to a shared analysis place so any command or writer can use them without depending on compare.

Today the compare source defines headline_rate and rate_unit just after its anonymous namespace. headline_rate returns figures.files_per_sec when the measure is Measure::kFiles and figures.mb_per_sec otherwise. rate_unit gives "files/sec" or "MB/sec" based on measure_of(test). The compare header declares both, so one output file includes "commands/compare.h" only for these two helpers. That runs the dependency the wrong way: a writer ends up tied to a command. I'll take both out of compare and have compare include "analyse/rates.h", which I expect to hold them from now on, with their bodies and behaviour the same. I'm moving them rather than copying them into each user so there is still one place that decides which rate a test is judged by.

The output file swaps its compare include for the rates header. A test file that already includes compare also needs the rates header, because compare.h will no longer declare the helpers for it. Other callers, probably the trend command among them, still need a look to check their includes. Existing tests should pin down that kFiles maps to files_per_sec and "files/sec", and that every other measure maps to mb_per_sec and "MB/sec".